Large uploads to the submission server take longer than the network needs. Every block has to pass through SHA-256 before it reaches the file, and on machines without the processor's SHA instructions hashing runs at about 200 MB/s. On a fast link the upload therefore waits for the hash. I want the transfer to run at disk and network speed, with the stored SHA-256 still correct. The benchmark should report transfer time and check time separately, and compare against curl.

Today `UploadSink` fills a 1 MB buffer and hands it to a worker thread. The worker runs `EVP_DigestUpdate` on the block and then `writeAll` on it. `handOver` waits until the worker has taken the previous block, so the receiving side can never get more than one block ahead of the hash. Hashing is slower than the network, so it sets the pace of the whole upload, and `finish()` adds the final digest on top. Using bigger buffers or a deeper queue would only postpone the stall.

My plan is to take the hash out of the write path. `add` writes 256 KB blocks into the file itself. A hasher thread follows behind, using `pread` on the same descriptor from its own offset up to an atomic `m_written`, so it reads back what the writer just put in the page cache. Because of that, the descriptor has to be opened `O_RDWR` instead of `O_WRONLY`. The API splits into `finishWriting()`, which only flushes, and `sha256()`, which waits for the hasher to reach the end. The server can then run the arrival check while the hash catches up, and ask for the digest only when it stores the submission.

That keeps the sink alive past the check, so I need to restructure the caller. The descriptor must close only after the sink's thread is done with it: a small guard declared before the sink closes the fd on scope exit. On early error returns the destructor sets `m_abandoned` so the hasher stops instead of finishing a useless digest. The hasher retries `pread` on `EINTR` and stops when a read fails or returns nothing. It waits on `m_moved` under the mutex, rechecking `m_ended` and `m_written`, so a wakeup cannot be lost. The benchmark should split transfer time from check time using the log line. It should also time curl against the server to isolate the server's share.